On a looping map, updating a map event whose position lies far outside the map, such as a damaged position around minus two billion, steps the position back onto the map one map size at a time. That can take a very long time and stalls the frame. The wrap should take the same time however far out the position is. It should land on the same place, keep the drawing position within a step of it, and keep today's timing: across wraps as the step begins, down when it arrives.

Today `MapEvent::Update` wraps each looping axis with two while loops. Each pass adds or subtracts one span, which is twice the map width or height in half-tiles, and moves the pixel position by `2 * tile * span` in the same pass. For a position near the 32-bit limit on a small map that is on the order of a hundred million passes. The conditions that decide when to wrap differ by axis. Across, `x < 0` with `pixelX >= 2 * tile * x` fires as soon as the step out begins. Down, `y < 0` needs `pixelY <= 2 * tile * y`, so it waits until the step arrives. I keep those conditions exactly as they are and change only how the wrap itself is computed.

I plan to compute the number of whole maps to move in one division. For a negative position that is a ceiling division. For a position at or past the span it is the quotient, negated. I apply that count to the position and, in 64-bit, to the pixel, then clamp the pixel back into the 32-bit range. The wrap is the same for both axes, so one small helper taking the position, pixel, span and tile removes the duplication. A zero span returns early, just as the loops never ran when span was not positive. Separately, the hero's look-ahead in `CheckEventsAhead` duplicates its own across and down wrap, which tests against span minus one and subtracts span minus one. I fold that into a helper too and keep its arithmetic unchanged.

The test should pin both wrap timings on a 10 by 8 looping map: left and right across, and up both before and after arrival. It should also show that a position near minus two billion lands on 19 in one call. For the ordinary cases it should check that the pixel stays within one step of the new position.